When the diagram image can't be written, the error message prints the raw path. Other messages about the same path, such as the --diagram clash message, already show the path in its display form. Failure messages should show the path the same way, so users see it consistently.

Right now WriteDiagramImage builds its failure prefix by pasting `path` straight into "cannot write the diagram to ". Elsewhere, DiagramClash already passes paths through DisplayName before putting them into a message. So the same file can show up in two different forms depending on which message fires. The fix is to route the path through DisplayName here too, which means including messages.h. DisplayName now appears to return a std::string, since the clash code drops its std::string(...) wrappers, so concatenation works directly. That makes DisplayName the one place that decides how a path looks in text, rather than a second escaping scheme local to this file.

The header comment for WriteDiagramImage should say that PATH in what() is shown as DisplayName renders it. A test should pin down the exact what() text for a path that DisplayName changes, and check that an ordinary path is unchanged. This covers both the encoding failure and the write failure, because both use the same prefix.